Adding a multi-line text to the rich log in one call is slow while the log is on screen. The control appears to redraw after every paragraph it lays out, so a long report costs one repaint per line. It should instead draw once per added text. The lines must still arrive complete, in order and in their colours. A log that is hidden must stay hidden.

TRichLog::AddLine moves the selection to the end of the text, sets the colour, and replaces the selection with the new text. That text gets a leading line break when the log already holds something. Then it resets the colour to black and scrolls to the end. When the text carries several lines, a visible control probably repaints as each paragraph is laid out, and that is where the time goes. I mean to wrap the replace in WM_SETREDRAW FALSE/TRUE and then invalidate once. I only do this when the text contains '\n' and the window has WS_VISIBLE, because turning redraw back on sets the visible style again and would bring a hidden log into view. Single-line adds gain nothing from this, so they stay as they are.

The test should add one line, then two multi-line texts in different colours. It should check that all six lines come back in order and that the colours sit on the right lines. It should run both shown and hidden. In the hidden case the window must still report itself invisible. In the shown case there should be a pending update region, which proves the single redraw was asked for.